A measurement tab, or the contour calibration, opened from the profile window gets raw trace pointers. Through them it can change or outlive traces that the profile window's session still owns and may delete while the tab is open. I want every window that receives traces from the profile to hold them through the session's sharing mechanism, the same way the profile window now hands them out. The main window's tab creation has to accept and pass on that form.

Right now MainWindow::construct connects the profile's readyForMeasurment(QVector<AbstractTrace*>) signal to createMeasurmentWidget(QVector<AbstractTrace*>) with the old string-based SIGNAL/SLOT macros. The createContourWindow service lambda takes the same pointer vector and gives it to ContourAnalisisWidget::setTraces. On the profile side, the signal, the shell services, openContourCalibrationDialog and the stub in the tests all move to TraceRef, a handle the session hands out through shareTraces. The profile widget's traces() and visibleTraces() now expose only const AbstractTrace* views. So the main window has to follow, or the connection and the service assignment stop compiling or matching.

The SIGNAL/SLOT strings are checked only at runtime. If I leave one side as AbstractTrace* while the signal becomes QVector<TraceRef>, the connection fails at runtime with only a warning, and no measurement tab ever opens. That makes updating both strings together essential. Switching to pointer-to-member connect would catch this at compile time. I keep the macro form here to stay minimal, but QVector<TraceRef> probably needs to be a registered metatype for a queued or string-matched connection, and that still needs a look. The header declaration of createMeasurmentWidget, and the include of traceref.h in place of the forward declaration, change alongside.

Tests should check that emitting readyForMeasurment with handed-out refs opens a tab that receives those refs. They should also confirm that closing a tab leaves the traces in the session, which the tab-closing test checks through SessionInsides::traces. The tab numbering and quit-question tests now obtain traces through the handed helper rather than traces().